When a USB serial adapter is pulled, or a remote port's connection drops, the trigger worker never notices. It keeps using a dead port. Separately, a POSIX device that another program left at a non-standard speed refuses to open. Lost ports should be detected cheaply and reopened, and odd speeds should not block opening.

The SerialLine interface today has no way to ask whether the port still exists. Only open, getState, setState, transmitByte, setRts, close and lastError are there. A vanished device therefore goes unseen until some write fails, if one ever does. I want a pure virtual check() that asks the driver without sending anything. On POSIX it can probably be a tcgetattr, which fails with EIO on a hung-up terminal. On Win32 it can be a GetCommState. Both are cheap enough to call about once a second from the worker. Every implementation, the fakes included, has to gain it, and triggerSerialPort needs a wrapper that closes the port when the check fails.

The getState contract also changes. A rate that rateForSpeed cannot name now reads as BaudRate 0 instead of failing, so the port still opens, and setState then applies the configured rate. The comment on getState has to say so. Tests should pin down two things. First, a failing check leads to a fresh line being made and opened. Second, an unnamed speed opens with rate 0.